The HTTP listener accepts connections without any bound, so a flood of clients can exhaust file descriptors and starve the handlers. We want a configurable ceiling (MAX_CONNECTIONS, defaulting from the open-file limit) and a Prometheus counter showing how many connections were refused for it.

The metrics file defines the service's families as constinit globals, among them RequestDuration, and registers each in DefaultRegistry alongside the process families. Nothing counts connections the listener turns away. The server is about to get a max_connections option and an on_connection_refused callback, so operators need a way to see when that limit bites. I am adding a CounterVec, ConnectionsRefused, named vek_http_connections_refused_total. It has an empty label list, because a refusal has no endpoint or result to split on. I register it in DefaultRegistry next to the others. The callback in Run increments it through WithLabelValues({}).

The header comment that counts "five families" becomes stale, so it needs rewording. Config also gains MaxConnections, read as an integer where 0 or below means the default. The registry test should pin three things. The family must be absent before its first sample. After two Inc calls it must expose the exact HELP, TYPE and unlabelled sample "vek_http_connections_refused_total 2". The whole exposition must still pass promtool.